The demo game's start test checks only that the first level opens and that the next start continues from the save. It says nothing about where the game's libraries came from. The build produces binary dumps of the texture catalogue, the animation clips, the particle effects, and the quest structure and scripts. If the game quietly rebuilt any of these from XML, or refused a dump, nobody would notice. The first start should prove that each of these libraries came from its dump, holds content, and that the log records no refusal.

Today the demo test creates a CDemoGame in a temp player folder, asks for a window, and asserts that Start succeeds. Then it checks the running level and its name. The startup path loads the texture catalogue, clips, particle library, quest structure and quest scripts, and each of these can either read its dump or build from XML. The test never looks at which path was taken, so a broken or stale dump that silently falls back would still pass. The dump loaders report a refusal in the log; from the strings I plan to test for, probably text containing "bindump" or "image refused". Nothing reads those messages either.

I'll add a helper called right after Start. Each singleton already exposes whether it built its own data: OwnsBlob on CTextureCatalog, IsBuilt on ClipsLoader, IsOwned on CParticleLibrary, and IsBuiltHere on CQuestStructure and CQuestScripts. Each should be false. Each count should also be above zero, so that an empty but "borrowed" library doesn't count as success. A companion data test separately compares dump bytes with what the XML builds, so this test doesn't need to. It only has to show that the real game start takes the dump path.

For the log, I flush CLog first so buffered lines reach disk. Then I read log.mvlog under the player's data/Miravolt/Clockmaker folder. Before searching for the refusal strings, I check that "app created" is present. If I got the path wrong or the log was never written, the absence checks would pass vacuously, and this guard catches that. On failure, each refusal check prints the string it found along with the whole log, which makes diagnosis quick.

The test file needs new includes: the clip and particle headers, Log, TextureCatalog, QuestScripts and QuestStructure. The check belongs only in the first start. That is where all the libraries load fresh, and adding it to the second start would add little. One edge case needs a look: whether the test binary's working data folder actually contains the dumps the build makes. If it didn't, these expectations would fail.